The plot geometry code is meant to be pure arithmetic, yet it also parses a count box's text and caps a drawing's point count against the transfer buffer. Drawing a plot therefore depends on widget text and the board link. The geometry should keep only coordinate, clipping and value-taming arithmetic, and plots should draw from data handed to them.

Right now pointSpan reads the count box text with the C locale and subtracts five: a count box holds five more than the values drawn. It rejects non-finite or non-positive spans. pointCount floors the span and caps it at dspmem::XferWords. Plots::draw calls both, rewinds the transfer buffer and reads values one by one through the CommandLink. So a file that claims to be free of widgets pulls in QLocale, QString and the board contract. Plots also has to own the link just to draw.

I am removing both functions and their includes, and nothing here replaces them. draw will take a Trace that already carries its values and span. It returns early when the values are empty, which covers the old case where the span was missing or non-positive. Deriving the span, the point count and the buffer cap now happens wherever traces are built, so I still need to check that place. The check has to keep the guard against a zero span, or dx becomes 1/0. Tests should drop these cases from the geometry file. They should instead pin down drawing from a prepared trace, including an empty one that leaves only the axes.